ASCII case-insensitive comparison is written out several times across the code base. The XML reader has its own private SameIgnoringCase, the skin-tool names code has a public one built on a local Lower, and the expat shim checks "utf-8" by hand. They should share one implementation, so that section names, encoding names and near-miss hints all fold case the same way.

In this file an anonymous-namespace SameIgnoringCase compares sizes first, then lowercases only 'A' through 'Z' on both sides and compares byte by byte. XmlDeclaration uses it to accept an encoding pseudo-attribute only when it matches "UTF-8". The skin-tool names code has a public function with the same name that does the same thing through its Lower helper. There are two functions with one name, one private and one public, and the expat shim's IsUtf8 has a third copy. I am moving the helper into a shared platform header, "platform/ascii.h", as SameIgnoringAsciiCase, with LowerAscii next to it. This file then drops its local copy and calls the shared one. It has to live in platform code, not skintool, because the XML reader and the shim sit below skintool.

Every caller changes at the same time. The names header loses its declaration. The sections and unread-line code switch names, and EditDistance uses LowerAscii. IsUtf8 keeps treating a null encoding as UTF-8. Tests should pin these cases: "utf-8" and "Utf-8" are accepted in the declaration, non-ASCII bytes are never folded, and length mismatches and "UTF8" are rejected.